Saving settings can lose paths. Template, assembler and folder paths are written in the system text encoding. Under a locale whose encoding cannot represent a character, such as a "€" under a C or Latin-1 locale, the character is replaced by "?". On the next start the stored line names a different file or folder, or none at all, so the user's choices are silently dropped or point somewhere wrong. Paths should come back exactly after a save and load in every locale. Files that already exist, and paths the locale's encoding can hold, should keep their current byte form.

Today SettingsFileBytes hands all five lines to EncodeLines, which joins them and encodes the whole text with platform::TextEncoding::System(). LoadSettings calls ReadLines, which decodes the file with the same encoding and splits it into lines. It takes lines 0 and 1 as template and assembler paths only if NamesExistingFile accepts them, and it takes lines 2 and 3 as the template and work folders unconditionally. For text that round-trips through the locale encoding this is fine. A path, though, is really a file-system name. On Linux that name is UTF-8 whatever the locale says, so a "€" under the C locale cannot be encoded and comes out as "?". The saved path is then wrong, and nothing can recover it.

I want to keep the existing format wherever it already works. Old files and other tools expect the locale encoding, and a Latin-1 "ä" must still be stored as the single byte E4. So I encode each path line separately and immediately decode it again. If the decoded text differs from the original, that line is written with QFile::encodeName instead, which spells the name the way the file system does. The delete-asm value line goes through the same routine, but it is digits and spaces, so it never falls back. I considered switching the whole file to UTF-8, but that would change files that are fine today and break compatibility with other readers. Writing every path through encodeName has the same cost in locales where the two encodings differ.

Loading then has to cope with a file whose lines may be in either encoding. I split ReadLines so that the raw bytes come from a new ReadBytes. I decode those bytes twice, once with the system encoding ("texts") and once with QFile::decodeName ("names"), and split both into lines. For each of the first four lines I prefer the system-encoded text. If that text does not name an existing thing and the file-name decoding of the same line does, I take the file-name decoding. For lines 0 and 1 "exists" means NamesExistingFile; for the folder lines it means QFileInfo::isDir. Line 4 is always read from the system-decoded text. After that step the rest of LoadSettings works on the resolved list with the same checks as before.

There are edge cases. The two decodings could split into different numbers of lines if a decoding ever produced a line break, so I guard with index < names.size() and loop only up to the smaller of texts.size() and 4. When neither candidate exists, the text version is kept, which matches the old behaviour for missing folders. Folders were never existence-checked before, and they still are not assigned conditionally. The existence test only chooses between the two readings of a line. ReadLines stays in use for the other readers that go through it.

Other places decode file names from the locale encoding too. The command-line tool reads its arguments with the system encoding, so it needs a parallel list decoded with QFile::decodeName, passed on to cli::ParseOptions for the file-name options. Otherwise "zielä.asm" turns into mojibake under the C locale. The CLI test sandbox needs a locale parameter so that a test can exercise this.

The settings test should run a save and load with LC_ALL set per row. Under C.UTF-8, "ä" is stored as UTF-8. Under C, "ä" is stored as the byte E4, which shows the locale encoding is kept where it can hold the path. Under C, "€" is stored as its UTF-8 bytes, which is the fallback. In every row, the template path, assembler path and both folders must compare exactly equal after loading.